PRINT and PRINT_LINES currently do nothing when there is nowhere to print (no printer, no KORVIN_PRINT_TO directory). The program is never told, so it believes its pages were printed. Both should raise the printer trouble error (9002) in that case, the same as when a job is refused, so programs can report or handle the failure.

Today print_window returns early when the window is unused, has no toolkit window, or tk::print_is_valid reports no valid print record. PRINT_LINES returns early when the current record is not in use or the record is not valid. The "nothing to print on" path is silent, and only a failed tk::print_start_thread raises ERR_PRINT_TROUBLE. Now that print_is_valid is false for more reasons, such as a KORVIN_PRINTER name the print service does not know, a silent return hides more failures.

In print_window I split the condition. A missing record or toolkit window still returns quietly, because there is no window to print, which is a different case. An invalid print record raises ERR_PRINT_TROUBLE. In PRINT_LINES the whole guard raises, including an unused current record. I assume raise_error does not return, which still needs a check, because otherwise execution falls through into the job. The header comment for PRINT needs updating to match. Tests should run PRINT and PRINT_LINES with KORVIN_PRINT_TO unset and no destination, and expect 9002.